When a script statement runs, the document keeps no record in its rows of what ran and what came out. Rows move when others are inserted, removed or sorted, so per-row facts drift out of step. The grid needs a way to carry a caller's value with each row, and a way to read a cell's picture without moving the current cell. Then run results survive edits and can be read back later.

Today the grid's GridRow holds only cells, optional styles and a height, so the script pane cannot attach anything of its own to a row. The only way to read a picture is cellPicture(), which reads at row_ and col_. Reading an arbitrary row's chart therefore means calling setRow and setCol first, which moves the user's current cell. Keeping a side table keyed by row index would go stale as soon as rows are inserted, removed or sorted. Storing a QVariant inside GridRow itself means the value moves with the row for free, because rows are moved as whole objects.

I'll add pictureAt(row, col) mirroring cellPicture, and rowData/setRowData with bounds checks: out-of-range reads return an empty QVariant and out-of-range writes do nothing. setRowData should call touch(row) like other writers. clear() must also empty the data. Tests should check that data follows a row through insert, remove and sort, that clear() drops it, and that pictureAt leaves the current cell where it was.